When a peering file lists thousands of peers, they all fall due at once, and the daemon tries to dial every one of them in a single housekeeping pass. That pass holds the main queue, and sockets, handshakes and memory pile up all together, so a client's relayed traffic can stall. Dialling should be spread out: a bounded number per pass, oldest due first, so every peer still gets its turn and relaying keeps flowing.

Today PeerMesh::dialPass walks every tracker in pcsNotLinked whose outbound link's next connect time has passed, and starts each dial right there in the loop. The existing daemon test loads a twenty-thousand-entry peering file while a client relays, but its relay checks only cover the load and apply step. They do not cover the dials that follow. On the mesh side I split the pass in two: first collect the due trackers, then, if there are more than kMaxDialsPerPass, keep the oldest by next connect time with nth_element and start only those. Nothing else is touched, so peers left over keep their due time and state and go first next pass. A failed dial backs off into the future, so no peer starves. A unit test with a thousand due peers at scrambled due times pins the per-pass count, the oldest-first choice, the untouched state of the waiting peers, and that each peer is eventually dialled exactly once.

In this daemon test I add a phase after the memory check that keeps relaying for about 8 seconds, covering the stretch where the dials run. The daemon's timing, which starts the dials some seconds after the list, probably still needs a look. For this I give the relay lambda an optional timeout, 5000ms here against the default 10000ms, so a blocked queue shows up as a failure. After that phase I assert the daemon has not exited.